CMapCopy::Make, and the helper that picks a copied unit's id, take the whole CUtility object, but the only thing they need from it is fresh ids. Other callers that only want ids or id lookups also build a private static CUtility just to reach those two calls. The dependency should be narrowed so copying a map, and the code around it, asks only for something that makes ids. That keeps each piece's needs plain and makes it easier to test and reuse.

Today CMapCopy::Make takes a const CUtility& and passes it down to CopyIdOf. CopyIdOf returns the source unit's own id when its token has PersistId set. Otherwise it looks the source id up in unitIds_ and, the first time it sees that id, stores utility.GenerateId(). That is the only thing the copy code asks of CUtility. Elsewhere, CGame and CMapGroup each keep a file-local static CUtility only to call GenerateId and SearchById. The wide type hides how little is needed. I'm moving id making into its own small type. Make and CopyIdOf will take a const CIdMaker& named ids, the header's forward declaration changes to match, and the include changes from core/CUtility.h to core/CIdMaker.h.

The callers change with it. CActionNewMapGroup passes run.Ids(). The other actions call run.Ids().GenerateId(). CNewGame asks the app for IdMaker(). CGame and CMapGroup build a CIdMaker for each id and call SearchById directly, so their static Utility() helpers go away. I'm keeping the behaviour of CopyIdOf the same: persisted tokens keep their id, and the same source unit always gets the same copy id, keyed by the source id and not by position. A test should pin that down. Copying one source twice through the same CMapCopy should give stable ids, and a unit with a persisting token should keep its own.